The tray raises notices for lunar phases and eclipses, but nothing for the new crescent. Users who watch for the first crescent, for example to follow the Islamic month, want a notice on the evening it can first be seen with the naked eye. The notice should say when to look, how high the Moon is, in which direction, and how visible it is.

The crescent texts file already has firstCrescentText, which names the first visible evening. A notice has to say something else: that the crescent is there tonight. So I am adding a text function next to firstCrescentText. Its template is "Stasera dalle %1, %2 sull'orizzonte a %3: %4 (Yallop %5)". It fills in the evening's best time formatted with hhmm, the Moon's altitude and azimuth from the evening geometry, rounded to 0 decimals with degreesText, the Yallop zone sentence, and the zone letter. It uses the existing helpers and the "Crescent" translation context, so the wording matches the other crescent texts.

The function dereferences bestTime, geometry and yallop without checking them. That is only valid for evenings that have all three. The tray caller picks evenings in zone A or B and already reads bestTime. I assume geometry is always set when yallop is set, but that still needs a check in CrescentEvening. A test should pin down the exact string for a known evening, including degree rounding and the zone letter.